The main window's status bar layout and text reset have no test coverage. The first panel should take whatever width the other panels leave, but never less than 1200 twips. Resetting the texts should restore the "No instrument connected." message while keeping the progress panel's text.

The status bar behaviour I need to keep stable has two parts. When the bar is laid out for a given inner width, panel 1 absorbs the leftover space and is clamped at 1200 twips. The expected figures imply the other panels add up to 13,300 twips. So an inner width of 14500 gives exactly 1200, 14501 gives 1201, and 20000 gives 6700. I check both sides of the clamp boundary, and also a degenerate width of 0, which must still yield 1200 rather than a negative width. I also pin panel 4 at 4000 twips, since it should not stretch.

The reset rule is the other part. ResetStatusBarTexts must put panel 1 back to "No instrument connected." and leave panel 5, the progress panel, untouched. So the test writes "40%" into panel 5 and a stale message into panel 1, then resets. I use a table of rows under SCOPED_TRACE so a failure names the width. The test needs to read panel widths and texts and set a panel's text, so I still need to confirm those accessors exist on the status bar class.